Three statements in this file don't match the project's formatting style. Two lines run past the column limit: the octal-escape condition in unescape_mount_field and the markup string built in disk_markup. The empty brace initializer of the statvfs struct in free_kilobytes is also spelled differently from what the formatter produces. Reformat them so the formatting check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In unescape_mount_field, the test for a backslash followed by three octal digits sits on one long line. In disk_markup, the span concatenation with size 10000 and the foreground colour is also one long line. In free_kilobytes, the formatter wants a space inside the braces of "struct statvfs st {}". I'm letting the formatter's output decide the layout rather than restructuring anything. For example, I could pull the octal checks into a named boolean or build the markup with several appends, but either would change the code's shape for no functional gain. So the condition wraps after the second octal check, the assignment breaks after the equals sign, and the initializer becomes "{ }".

I need to keep every token and its order exactly as is. That means the bound i + 3 < field.size(), the octal lambda calls, the value arithmetic, and the string pieces all stay identical. The compiled result should be the same. No test needs to change. The existing tests for unescaping and disk markup should still pass, and running the format check on this file should come back clean. Other files may need the same treatment, and I'll probably check them in the same run.